Printing a full-resolution child window leaves the vector layers out: only the bitmap is printed, even when the document has layers. The print should show the layers placed over the whole printed bitmap, whatever the zoom, so the printout matches what the user sees.

Today CSkyloomChild::PrintImage works out the print scale from the printer and screen DPI and sets m_printSize from m_size. It then draws m_pMemDC into that rectangle and stops there, so no layers reach the page. The view side is getting layer drawing: BuildDisplay burns the layers into the bitmap when unzoomed, and OnDraw draws them over a zoomed view, with a separate printed frame. The full-resolution child needs the same for its print. The print holds the whole of m_size, so the layers have to be mapped to that area, offset by the window origin m_window.left/top and scaled to m_printSize. They are not mapped to any zoomed screen area.

I'll draw the layers right after the image, and only when m_pDoc is set and fullres::services::LayerCount is above zero. I'll use a frame built from the doc, m_size, the window origin and the printed width and height. LayerCount now reads m_pLayers instead of returning 0. The frame helper comes from LayerFrames.h, and I still need to check that its FullResPrinted signature matches. I'm passing false as the last argument of Draw, unlike the view, which passes true. I need to check what that argument controls before settling on false here. A test should print a document with layers at some window offset and check that they line up with the bitmap. It should also check that a document without layers prints exactly as before.